When an export faults, control jumps back to the barrier frame past the body's destructors. Any mutex held at that moment, such as the log sink's lock taken in taucs_printf or setLogDestination, stays locked, so the next log call deadlocks. After a recovered fault, logging should keep working.

Today taucs_printf and setLogDestination guard the sink with a std::lock_guard on s.mutex. That is fine on normal return and on exceptions. But barrierFrame and silentFrame recover from faults with sigsetjmp, so a fault taken while the lock is held, for example in fwrite or fflush on a bad logFile, jumps back without running the guard's destructor. The mutex stays owned, and every later log line blocks. The same applies to the ARPACK mutex, the process-error mutex and the METIS rand() state. These other sites are being switched to FaultSafeLock in the same sweep, and the frames will call FaultCleanup::undoSince with the depth they recorded on entry.

I use FaultSafeLock here too, rather than rearranging the log code so it never faults under the lock. The fault could come from inside the C runtime's write. Moving the write outside the lock would also interleave lines. I have not yet confirmed whether FaultSafeLock undoes strictly in LIFO order with other entries. That matters for nesting, since a log call could happen while arpackMutex is held. A test should fault inside a body while it holds the log mutex, then log again and check that the call returns instead of hanging.